Restoring a backup onto a karaoke.mdb that cannot be written (read-only disk, read-only file, another owner's file, a folder without write rights) fails late. It goes only as far as the attempted replacement, and its message is vague. The restore should be refused up front, with a message naming the exact reason and saying the existing database is still intact. The same wording should serve other actions such as compacting.

Today RestoreFrom checks the backup file with RefusalOf, then closes the connection and tries the replacement. Only when that throws does it guess at read-only, by matching PermissionDenied plus the description suffixes " is read-only" or " is on a read-only disk". That yields one fixed sentence that cannot tell a read-only disk from a missing right. I want RestoreFrom to ask core::LibraryWriteRefusal(database) before closing anything, and to refuse with a composed message if the answer is not None. The message comes from a new static ReadOnlyRefusal(action, refusal) that adds " ฐานข้อมูลเดิมยังคงอยู่" to core::LibraryRefusalText, so the dialog code can reuse it for "กระชับฐานข้อมูล" too. I declare it in the header with platform/fso/Fso.h for WriteRefusal.

A write can still be refused later if the disk or the rights change in the meantime. So the catch re-asks fso().WhyCannotWrite and words that late refusal the same way, on PermissionDenied only. Tests should pin down the early refusal leaving both the connection and the file untouched, and the exact text of the message.